The numpy batch functions (calculate_10_yr_ascvd_rust_parallel_np and the rest) run every row through the same path as the RiskInputs rows: each decoded array row gets a sex text, and each lane then compares that text against "male" and "female" again before any vector arithmetic happens. For large arrays, that per-row string work is pure overhead, because the array already says the sex as a number. The batch path should take array rows straight into the vectorised model. Results must stay bit-for-bit equal to the scalar functions, including NaN for rows that fail validation.

Right now risk_lanes takes kLanes RiskInputs. For each lane it runs validate_input on the six numeric fields. It calls equals_ignoring_ascii_case on r.sex twice, once for "male" and once for "female". It turns the result and the four boolean flags into all-ones masks and copies the numbers into Lanes vectors. Only after that does the lane-wise model run, with select() choosing by mask and failed lanes becoming NaN. The batch entry point hands evaluate_array_rows a RowsFunction, so the decoder has to build RiskInputs rows, sex text included, just so risk_lanes can parse that text back out.

This round trip is the waste. The batch rule in evaluate_array_rows already decides sex numerically: column 0 is male exactly when it equals 1.0. Turning that into a string and comparing it twice per row adds work on the hot path of the largest inputs and gives nothing back.

I want to split risk_lanes into two parts. One is a core that takes rows already in lane form: a struct with the six Lanes fields and the flag masks. The other is a thin adapter that keeps the RiskInputs signature and does the string decoding. The sex text becomes two masks. One says whether the sex is known, meaning it matched "male" or "female". The other says male. In the core, ok becomes the in-range mask ANDed with the known-sex mask, which gives the same truth table as in_range && (is_male || is_female). The male mask only matters on lanes where ok is set, so an unknown sex still produces NaN.

I keep validate_input per lane inside the core. It is scalar code, and moving it out would change where NaN comes from. The existing risk_lanes callers and the RowsFunction path keep working through the adapter. I also considered keeping RowsFunction for the batch path and just filling RiskInputs more cheaply, but any RiskInputs still carries sex as text, so the comparison cannot go away. A new pointer type, taking an array of lane blocks and a count, lets the decoder write array memory straight into lanes. A small blocks wrapper loops the core over count blocks, writing kLanes results per block.

There are edge cases to handle. Masks must be all ones (negated int64), never 1, because select and the AND are bitwise. The decoder now owns padding when the row count is not a multiple of kLanes: a partial last block needs harmless filler, and its extra outputs must not be written past the caller's buffer. That needs a look in evaluate_array_rows. For the array path, known_sex should probably always be true, since column 0 decodes to male or female. Out-of-range or NaN inputs still come out NaN through the validation mask. The other callers must move to the new type: evaluate_array_rows, evaluate_array, calculate_risk_rust_parallel_np, and the Function table. The table needs per-model _lanes instances such as calculate_10_yr_ascvd_risk_lanes, which are probably declared alongside the existing _rows ones.

Tests should pin down that every batch output matches the scalar function bit for bit, across both sexes, all flag combinations, and 10- and 30-year models. Out-of-range rows must give NaN. Column 0 values other than exactly 1.0 must decode as female. Row counts of zero, one, and other values not a multiple of kLanes must come out right in every position, with nothing written past the end.